Dragging a file out of the device table only works when the drop target waits while the file downloads. If the target gives up first, or the drag ends without any drop, the download still finishes. Its copy stays in a scratch folder and the transfer list shows it as copied, although nobody received it. The user should instead see such an item as not copied, with a short reason: either the target stopped waiting (use Copy to Computer instead), or the drag ended without a drop. Its copy should be removed, and a later request must not fetch it again. On X11, targets that support direct save should get the file written straight into their chosen folder, as an ordinary download.

Today `retrieveData` answers "text/uri-list" by calling `loadFileRepresentation` and spinning a local `QEventLoop` until the completion fires. The completion writes into stack locals captured by reference. Afterwards the code sets `m_loading` back and stores `m_file` on the object. That assumes the drag outlives the wait. In practice the platform can finish the drop and delete the mime data while we are still inside `loop.exec()`. Then we write into a dead object, and the downloaded file stays in its scratch folder, recorded as a successful transfer. When the drag ends with no drop at all, an earlier fetched copy also just lingers.

I want the download's state to live apart from the drag object, so it survives the drag being destroyed. I'll move it into a shared `Fetch` record held by `std::shared_ptr`. It holds whether the download is running, the scratch folder, the path, the error, a retraction reason, and a pointer to the loop that is currently waiting. The coroutine captures its own copy of that pointer, so it never touches `this`. When it ends, it clears `running`, removes the copy if the fetch was retracted meanwhile, and quits the waiting loop if there is one. After `loop.exec()` returns, I clear the waiting pointer and check a `QPointer` to self before doing anything else. If the drag is gone, I return nothing and don't report a failure.

The scratch folder has to be known before the download ends, so a retraction can name and remove it. For that I'm splitting `newScratchFolder` out of `materialize` and adding an overload that takes the folder. `retract` records the reason and deletes any finished copy. It also asks the transfer manager, through a `retractDrag` entry point that I still need to add there, to stop the download and mark the item failed with that reason. That entry point takes the folder and the reason, which is the whole point of not counting the item as copied. Retraction is triggered in three places. `dropFinished` and the destructor use "stopped waiting", and both only act while a fetch is running. `endedWithoutDrop` uses "no drop" and also removes a copy that already finished. A retracted fetch is never restarted, so a later `urls()` comes back empty instead of downloading again.

For X11 I'll offer "XdndDirectSave0" whenever the drag side supplies a way to read the address the target wrote. `formats` and `hasFormat` follow from that. The answer is "F" if the address doesn't parse to a local folder, and "E" with `loadFailed` if a transfer is already running or the device is gone. Otherwise it is "S", and an ordinary `enqueueDownload` into that folder is posted to the main thread, so the sheet, the part file and the name-clash handling all come with it. Posting means the download begins after the answer is sent, rather than inside the request. The answer is cached because targets may ask more than once, and the download must start only once. Parsing the address belongs in `directSaveFolder`: only file URLs on this host, no query or fragment, and the path split before decoding.

Edge cases: a request made while the download runs, from inside the nested loop, still gets nothing. A failure is reported only when there is no path and the fetch was not retracted. The constructor must create the `Fetch` record, and the header needs the destructor, the two reason texts, and the public type names.

Tests should ask for the file while a held download is waiting, then end the drop in each of the three ways: `dropFinished`, deleting the data, and `endedWithoutDrop`. Each time they should check that the URLs come back empty, every entry is failed with the matching reason, no scratch folders remain, and a later request fetches nothing. A separate test should check that `endedWithoutDrop` removes a copy an earlier request already fetched.